The compare window stays in the language it was opened in. After the user switches the language, its title, headers, captions and units stay as they were, and only a new comparison fixes them. An open compare list should follow a language change at once, keeping its rows and the line the user has selected.

Today ShowCompare builds every text at once: the title from a source string that is already translated, the headers from a sensor flag, and captions and units from the ids in the diff rows. It then fills the form, and nothing keeps those rows afterwards. SetLang updates the main form but cannot redo the compare form, because the texts are gone. I will keep the last comparison's rows, plus the file name (none for the sensor), in a member. A fill step will then rebuild the texts from that member in the current language, and ShowCompare and SetLang will both call it. Storing the translated source string would fix it in the old language, so I store the raw file name instead. The fill does nothing when no comparison exists yet.

Refilling clears the tree, and TConfCompareForm::Fill then selects row 0. So before clearing, Fill must note the current item's UserRole key, and afterwards select the matching row, falling back to the first row. The test switches Russian to English and back on an open file comparison. It checks the title, the "File" header, a translated row, that the current item stays at row 1, and that the count stays 3.